Framing tests need updating for the single layout entry point that now places components from a frame geometry. The watermark test still passes the canvas size and bar height by hand. The size checks also lack a large photo whose bottom bar pushes the framed image past the library limits. That error should name the framed size.

The watermark test calls initTemplateTextAndLogo with the photo, no logo, 6000 by 4540 and a 540 bar. That restates geometry the layout now works out for itself. Other tests already call placeComponents with a frameGeometry and an optional logo, so this one should do the same. It passes frameGeometry(std::nullopt, 6000, 4000) and no logo. A missing key probably falls back to the bottom layout, as an unknown layout now does. The canvas that _createWatermarkImage renders stays at 6000 by 4540. So the test quietly assumes the default geometry still gives a 540 bar. If that bar height changes, the test breaks. I need to check that.

The FrameSize table tests one side growing too wide through its borders, but not a height limit. A 20000 by 10000 photo in templateBottomNormal becomes 20000 by 11800 once the bar is added. That is probably over a library limit, perhaps the total pixel count. The test should pin the exact message with the framed dimensions, not the photo's own.